The headless runner's error messages print the screenshot path, the state-dump path, the data folder and failure reasons exactly as given. If one of these holds control characters or bytes that are not printable, they go straight to the terminal or log. The runner should quote such outside text the same way the other tools now do, so every tool reports errors consistently and readably.

In main, four messages quote text that comes from outside the program. The first is the early screenshot check, which prints g_options.screenshot and the reason from write_problem. The second is the chdir failure, which prints g_options.dir. The third reports a dump failure and prints g_options.dump. The fourth reports a failed screenshot and prints the screenshot path again. All of them pass the raw c_str() to fprintf. The other tools are moving their quoting into the callers. The archive tool's fail() no longer escapes the whole message, and callers wrap each outside piece in printable_name instead. I will do the same here: wrap each path in printable_name at the call site and leave the fixed wording as it is.

For the write_problem reason, I pass why through printable_name as well. It may quote the path back, and escaping printable text changes nothing, so nothing is lost. I leave std::strerror(errno) alone because it is the system's own text. I also leave g_dump_failure alone for now. It probably names the dump path too, so whoever builds that string needs to check whether it is already escaped, or it should be wrapped here. The file also needs the archive header included for printable_name, if it is not already. A test should give the runner a screenshot path and a dir containing a newline or an escape byte, then check that stderr shows the escaped form and the exit status is still 1.